The chart only works out where its parts stand while it paints. Title boxes, the legend's place, the axes and the final plot rectangle are measured and drawn in the same pass and stored piece by piece along the way. Nothing can learn the plot, title or axis positions for given bounds without a full paint, and state is stored in the middle of drawing. The whole arrangement for given bounds should be computed first and kept, and be available without drawing. Painting should only read it, with the same drawing order and the same result as today.

Right now `RenderLayers` starts from `Layout()`, paints the background over its bounds and calls `GatherBoundSeries` so the legend can format X values. Then `DrawTitlesAndPlaceLegend` draws the titles that stand against the plot while placing them. A vertical legend is placed before those titles and a horizontal one after them, and a legend drawn behind is painted right there. Next `PlaceAxesOnPlot` places the axes, finishes them and stacks the custom axes within `AxesRoom`. If the stacking lacks room, it places the axes again on a smaller plot. `KeepLayout` is called once before the projection and again at the end, and custom-positioned titles are measured and drawn in one step. Measuring and drawing are interleaved throughout, so the layout exists only as a side effect of painting.

The fix I want is one layout computation that takes the chart, a measuring canvas and the bounds and returns a complete `TChartLayout`. That covers the titles with their group, caption, box and whether they are custom-positioned, the legend's layout and whether it was placed, and each axis's paint including title and label boxes. I will keep that result and then draw from it. The code suggests a smaller step: give `DrawTitles` and `PlaceAxesOnPlot` a measure-only mode and call them twice. That would duplicate the traversal and the ordering rules in two places and still mutate panel state as it goes. A single computed value is easier to keep consistent. A public `LayOut(measure, bounds)` can then serve callers that need positions without painting, and `TitlesInDrawingOrder` gives the computation the same title order and group names that painting uses.

The drawing order has to survive exactly. A legend drawn behind is drawn before the plot-side titles when vertical and after them when horizontal, matching the order it was laid out in. A legend in front is drawn after the axes and series, and custom-positioned titles come last. The check should rest on whether the layout actually placed the legend, not just on `Shown`. Invisible titles and titles with empty text must still be skipped, which now happens in the layout. The custom title box (left/top plus measured size, saturated) and the custom-axis retry on a smaller plot also move into the computation. The measuring canvas may be null when laying out outside a paint. Without a canvas no label can be measured, so that path still needs a look to confirm it stays sensible.

The bounds now come in as a parameter rather than from the previous layout, so the `RenderLayers` override signature changes in the base class as well. `OnBeforeDrawChart` still fires right after the background, before the layout is computed. That is an earlier point than any part of the old placement, so a handler that changes the chart is picked up by the layout.

Other parts have to follow. The axis panel's `paints_` map goes away: `AxisPaintOf` reads the kept layout, and keeping the axes' part writes the automatic range ends, the followed range and increment, and the automatic items. Destroying an axis erases its entry from the kept layout and also clears other axes' range following toward it. Axis drawing takes the title box and label boxes from the paint instead of measuring them again. The header drops the old helpers and declares the new ones, and `DrawAxes` can read the paint once per axis.

Tests should pin down several things. Laying out without painting should give the same plot, title boxes and legend box as a paint over the same bounds. `TitleClicked` should answer correctly after a plain `LayOut`. The legend drawn behind should appear in the right order for vertical and horizontal legends. Custom axes that overflow the bounds should still shrink the plot. Destroying an axis that another axis follows should leave no stale paint and clear the following.